The message box test that checks each box kind's buttons is hard to read and maintain. It crosses every box kind with eleven words, upper-cases each one, and picks the follow-up line as the greatest key of an answer map. That key is not the box's last button, so the comment next to it misleads. When it fails, the trace is hard to follow. I want a short table with one case per box kind: a word the box refuses, the exact refusal message naming that box's own buttons, and the answer the next line gives. The unknown-button-set case should stay covered.

Today `EachKindTakesItsOwnButtonsAndNamesThemWhenItRefuses` gives each of five styles a `std::map<std::string, int>` of accepted words. It loops over a fixed list of eleven words and feeds each word upper-cased, followed by a second line. That second line is `std::prev(kind.answers.end())->first`, the lexicographically greatest key. The test then branches: an accepted word must return its mapped id with no failure, and a refused word must return the follow-up's answer and log "the message box takes <names>, not "<typed>"". That comes to fifty-five sub-cases, with `<cctype>`, `<iterator>` and `<map>` pulled in only to support them.

The follow-up line is the weakest part. The comment calls it "the box's last button", but it is really whichever key sorts last. For OK/Cancel that is "ok", and for Abort/Retry/Ignore it is "retry". That only works by accident of spelling. Reading any single failure means rebuilding in my head which word was typed, how it was cased, and what the map's last key happened to be.

I'll replace the loop with a plain table. Each row holds the style, one refused word, the expected names string, the follow-up line, and the answer that line should produce. The follow-up is then stated rather than derived, and each row can exercise something different. One row answers OK/Cancel with "*cancel*". One answers Abort/Retry/Ignore with "cancel", which should map to IDABORT. Yes/No/Cancel gets "n". Yes/No with `MB_ICONQUESTION` gets an upper-case "Y", which keeps one case-folding check. A bare `MB_YESNO` row gets "no", so the icon bits are seen not to change the button set. Retry/Cancel gets "retry".

The refused words are chosen to cross kinds. "yes" goes to OK/Cancel, "ok" goes to Abort/Retry/Ignore and Yes/No/Cancel, "cancel" and "*cancel*" go to Yes/No, and "ignore" goes to Retry/Cancel. That shows a box rejects words that belong to other boxes, which is the real point of "names only its own buttons". Each row checks both the returned id and that `EventLog` shows the exact "box:1: the message box takes … , not "…"" text. The failure output streams `kind.names`, so it says which kind went wrong without a `SCOPED_TRACE` string.

I am trading breadth for clarity. The table no longer tries every word against every kind or checks `user.Failed()` on accepted lines. Every accepted follow-up still has to return the right id, though. The aliases "*cancel*", "cancel"→abort, "n" and "Y" each appear once. The test name and comment change to match: a box refuses a line naming none of its buttons, then takes the last line fed. The trailing case for the unknown set 0x7 stays as it is and still expects IDCANCEL after "yes". Its comment moves up into the test's header.

The three includes can go, but I need to check that nothing else in this file uses `std::map`, `std::prev` or `std::toupper`. `std::string` is still used, so its availability through the existing headers stays as it was. `user.Clear()` and `EventLog::Instance().Clear()` still run before every row, so one row's logged refusal cannot satisfy the next row's `Shown` check.